When a skin document is read, an error raised while handling an element, its end tag or its text can escape from inside the XML parser's callbacks and unwind through the parser's own C code before it is caught. That is not reliable: depending on how the parser library is built, the program may terminate or the parser may be left in a broken state. Such an error should instead end the parse cleanly, so that Parse reports failure in the usual way. The last recorded parser error text and line should be left as they were, as they are today.

Right now Parse sets the handlers, checks that the length fits in an int, and wraps XML_Parse in a try/catch. The handlers are file-local free functions that turn the expat arguments into WStrings and an attribute map and call XMLStartElement, XMLEndElement or XMLCharacterData on the backend. None of them catches anything. If one of those members throws, for example from a descriptor lookup or an allocation, the exception leaves the handler and unwinds through expat's frames to the catch around XML_Parse. Expat is C code. Unwinding through it is undefined unless the library happens to be built with unwind support, and it skips whatever cleanup expat expects to do. The catch that is there now only works by luck.

The fix is to catch inside each handler, so nothing ever crosses expat. Each handler records that an element failed and calls XML_StopParser with XML_FALSE, meaning not resumable. Expat then returns from XML_Parse on its own. Parse reads the flag first. If it is set, Parse returns E_FAIL and does not overwrite mLastErrorText or mLastErrorLine. This matches what the old catch path did, because it also returned E_FAIL without touching them. Otherwise the normal status check records expat's error string and line as before.

The handler needs the XML_Parser to stop it, and it needs somewhere to put the flag. I store both on the backend: an opaque void* mParser, so the header does not have to include expat, and a bool mElementFailed. The user data already points to the backend, so the handlers reach them through it. Since those fields are private, I make the three callbacks static members of XmlSkinStorageBackend rather than keeping them in the anonymous namespace and adding a friend. They are declared in the class header. One alternative is to keep the outer try/catch as a safety net. I am dropping it, because XML_Parse itself does not throw, and keeping it would suggest the unwind path is still expected. Another option is to capture the exception and rethrow it after XML_Parse. Parse reports errors through ZQRESULT, not exceptions, so a flag is enough.

A few edge cases matter. mParser is set right before XML_Parse and cleared right after, with no return in between, so it never outlives the ParserHolder. The early E_FAIL for an oversized length happens before mParser is set. mElementFailed is reset at the start of each parse, so a failure in one document does not poison the next. After a non-resumable stop, expat reports an aborted status. I check the flag before the status so that abort is never reported as a parse error. The new signatures use const char* where the old ones used XML_Char. That only matches if expat is built without XML_UNICODE, so I should confirm the build configuration before relying on it.

Nothing else should need to change beyond the header additions. It is probably worth a look at whether any other code installs these handlers or relied on the old free functions.

Tests should cover three things. First, a document whose element handling throws makes Parse return E_FAIL without crashing, and leaves mLastErrorText and mLastErrorLine exactly as they were before the call. Second, a following well-formed Parse on the same backend succeeds. Third, a malformed document still returns E_FAIL with expat's error text and a line number, so the ordinary error path is unchanged.